Every fatal check in the spline package writes its message to standard output and then calls `splabort`, and that stop is declared and defined in the settings module. As a result, the matrix and evaluation code include the settings header only so they can abort. Saved per-module state such as `SettingsState` is also defined in the module that uses it. I want the fatal stop and the saved state each to live in one shared place, so modules no longer depend on settings just to stop. The printed messages and the normal exit status must stay exactly as they are now.

Today each failure site has the same two steps. In `splover`, `pridspk`, `pasdexx`, `aneginv`, `splimbo`, `splinta` and `evaluate_range`, it calls `rec::write(6, format, {values})` and then `splabort(name)`. `splabort` pads or cuts the name to seven characters with `rec::FixedText<7>`. It writes "('0 .... GRIEVOUS ERROR IN ',A7)" and calls `rec::stop()`, which ends the program with a normal exit status. The header declares the stop `[[noreturn]]`. It also declares `SettingsState`, which holds `ysbcpi`, the boundary length scales in node spacings divided by 2 pi, along with its accessor `settings_state()`. The `.cpp` holds a static local instance.

The pair of calls is repeated everywhere and can drift: a site could write the detail line and forget to stop, or stop without the detail. The dependency also points the wrong way. The matrix inverter has no business knowing about analysis settings, but it includes `spline/settings.hpp` for `splabort`. `InversionState` and `SplintState` have the same scattered-accessor pattern as `SettingsState`.

I will add a single fatal-stop entry point in a new `stop.hpp`. It takes the routine name, the format and the values. It writes the detail record and then the "GRIEVOUS ERROR IN" line, and it stays `[[noreturn]]`. Every two-call site becomes one `grievous(...)` call. I prefer this to moving `splabort` into its own file unchanged, because the shared helper makes the detail-then-stop order impossible to get wrong. The state accessors `settings_state()`, `inversion_state()` and `splint_state()` move out of their modules into a shared `state.hpp`, with their definitions in one place. I also drop the `spline/` prefix for the package's own headers. I will check that `settings.hpp` still compiles with its remaining `spline/areas.hpp` include. Standard output should be written as `rec::kStdout` rather than a literal 6; `ierinv`'s plain message, which does not stop, uses that too. I still need to confirm that constant is what `rec::write` expects.

Some edge cases must survive the move. The name " SETKPX" has a leading space, so it must reach the seven-character field unchanged. `splinta` and `evaluate_range` pass `st.routine.view()` rather than a literal. Format strings with '/' record breaks, like the undefined-KBCTYP one, must reach `rec::write` untouched. `splover` reads `st.ysbcpi` after its checks, so the relocated `settings_state()` must return the same object across calls.

A test should trigger each fatal path: NXX above NDIM, no node interval, an undefined KBCTYP, a bad KPX, and a singular matrix in `aneginv`. For each, it should assert the exact two lines on standard output, with the detail record first and then "GRIEVOUS ERROR IN" plus the seven-character name. It should also assert a normal exit status and that nothing after the check runs, such as `node.NX` being stored. A separate check should confirm that `settings_state()` persists between `splover` calls.